When a level is saved while it is running, a wave decoration writes its current swing angle instead of the angle it was placed at. Every save-and-reload cycle therefore drifts the decoration's rest pose. A saved level should keep each decoration's placed angle.

Today cDecor inherits Load and Save from cObject. A wave decoration animates angle_ in place while it runs, probably from UpdateWaves, so a save that lands mid-animation stores whatever moment of the swing angle_ happens to hold. The file's angle is lost, and the next load starts the swing from a shifted base. I want to override both. Load records the angle the file gave into a new placedAngle_ right after cObject::Load. Save, for the wave kind only, briefly puts placedAngle_ back into angle_, calls cObject::Save, and then restores the swinging value so the running animation continues.

I prefer this to keeping a separate animated angle. That would mean touching every reader of angle_, such as GetQuad and the draw path. Other kinds save exactly as they do now.

This sits alongside the widget's SaveLevel, which now leaves out objects the screen built itself along with their ids. A test should load a wave decor, tick it so angle_ moves, save, and reload. The reloaded angle must match the original, and the live angle must be unchanged after the save.